The project's C++ sources are not laid out the way the formatter's current configuration would lay them out. Short switch cases run over several lines when the formatter would put each on one line. Long calls and initializers wrap in a different place than the formatter chooses. Trailing comments are aligned unevenly. As a result, any formatting check flags these files, and a contributor who runs the formatter gets unrelated whitespace churn in their diff. The sources should be reformatted so the formatter reports nothing. Behaviour must not change.

In NativeDialogView, the switches in Command, Scroll and ListNotified spread every short case over two or three lines. That covers the DropDownList branch that calls ListNotified, the TB_ENDTRACK early return, the TB_BOTTOM group that calls UserSliderKey and then breaks, the CBN_DROPDOWN branch that calls UserOpenList, and the default labels. The formatter's settings probably allow short case labels on a single line, so it would pull each of these onto one line. Until the sources match, every run produces a diff. I'll apply the formatter's output and not hand-edit, so the result stays reproducible.

The change is whitespace only. Each collapsed case keeps its statements and its break or return in the same order. The fall-through groups stay intact: TB_THUMBTRACK still falls into TB_ENDTRACK, and the TB_PAGEUP through TB_BOTTOM group still shares one call. The multi-line cases are left as they are, including the braced CBN_CLOSEUP block, TB_THUMBPOSITION and the Edit case with its EN_CHANGE test, because they hold a braced block, an if test or a call too long for one line. The one thing to check is that no collapsed line hides a missing break. Reading each line closely is enough for that.

The same pass has to cover every file the formatter touches, or the check keeps failing. That includes the other switch statements in the Win32 and Qt views, the dialog and window logic, and HasTabStop. It also includes the re-wrapped long calls to CreateWindowExW, deviceIoControl, Sleep and benchmark::Counter, the SCOPED_TRACE concatenation, and the trailing comments in the CommandCall struct. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run in check mode should come back clean.